The 250 ms background-check period is defined separately in the console and Qt dialog backends. The interface comment just repeats the number. The background-check tests are slow because they must wait several periods. I want one shared definition of the interval and a way for tests to shorten it, so these tests finish quickly.

Today the interface comment on SetBackgroundCheck says "about every 250 ms". The console backend has its own kBackgroundCheckInterval in an anonymous namespace. The Qt backend has kBackgroundCheckMs as an int. Nothing ties the three together. The tests then wait around that number: the console test sets a 600 ms timer, and the Qt test waits 300 ms twice. I'll move the constant into the header next to kDialogWindow and make it a std::chrono::milliseconds. I'll keep 250, since it answers a second start quickly and costs little. The comment will refer to the constant by name, and both backends will read the shared value.

For tests, I won't change the shared constant. Instead I'll add a SetBackgroundCheckInterval setter on each concrete backend, not a virtual on the interface, because only tests need it. The console dialog will keep a member that defaults to the constant and use it both in BackgroundCheck's throttle and in RunDueTimers' sleep. The Qt dialog will set its QTimer's interval from the setter. The tests will pin a 20 ms interval and scale their waits to it. The Qt test must still show no checks before RunModal, exactly two during it, and none after. The console test must still see checks while waiting on a shorter timer.